The recorder reports its own user-facing failures as service errors carrying a dummy status of 0, and it reaches into the service layer for that error type and for the durable-file helper. It should not depend on the service layer at all. Messages such as "no microphone", "no recording running" and "no audio received" should come from an error kind that belongs to the recorder. The recorder's media errors should share a common error base with file errors. The texts the user sees must stay exactly as they are, in both Spanish and English, and the tests should check those texts directly.

Today MeetingRecorder throws ServiceError(0, ...) in several places. accountFolder throws it for an identifier that cannot be a folder name. start throws it when requestMicrophoneAccess is refused and when no display is available. stop throws it when nothing is recording and when the sink's finish reports an error. The mixer does the same for the no-audio cases and for an encoder or format that cannot be set up. The status 0 carries no meaning. It is only a way to say "show the message as is", and it is the only reason the recorder includes serviceerror.h. The durable-file helper lives under service/ as well. So the recorder depends on the service layer for reasons that have nothing to do with talking to a service.

I'm adding a RecordingError in mixer.h, next to MediaError. Both derive from the Error type in files/error.h and inherit its constructor, so the out-of-line MediaError constructor in the mixer goes away. durablefile moves under files/, and the includes switch from service/ to files/. One option is to keep ServiceError and just move it. But a status field the recorder never fills in is noise. A recorder-specific type also lets callers tell "the recorder refused" apart from a real service failure. Putting it in mixer.h works because both the mixer and MeetingRecorder throw it, and meetingrecorder.cpp already includes what it needs.

Every throw site keeps its exact message text. That includes the language switch in start, where "en" selects English and anything else selects Spanish, and the no-audio message that comes from noAudioMessage(language). The documentation comments in the recorder header and mixer header need updating to name RecordingError instead of ServiceError, and the mixer's comment should point FileError at files/error.h. Anything that catches ServiceError to show recorder messages to the user probably needs a look, because those throws will no longer match. I will search for those catch sites.

In the mixer tests, serviceErrorOf becomes recordingErrorOf. It catches quorvale::RecordingError and returns message() directly, which drops the status branch. The tests should pin down the exact kNoAudio text for an empty list, for tracks without frames, for recovery with no tracks or unreadable tracks, and for a stray file. They should also check the English variant and that no meeting.m4a is left behind. A wrong exception type would leave the throw uncaught and fail the test, so those cases check the type as well as the text.